The record viewer has three faults. When the record folder sits on a slow share, opening the viewer freezes the window until the whole folder is listed. The freeze gets worse as years of lessons fill the folder. When two record files have names that read the same, for example one named in CP932 on an older machine and one in UTF-8 here, the list shows the name twice, but picking either entry does not reliably open its own file. When a record cannot be read, the teacher sees only the bare message. The detail should give the folder and the reason, as a failed Start does.

The wanted outcome is:
- The window keeps answering while the folder is listed.
- Each entry in the list opens the file behind it.
- The message for an unreadable record says which folder failed and why.

The tests must pin all three down.

Today `OpenAndDo` queues a zero-delay single shot, on the form if one exists and otherwise on the test object. It then calls `viewer_->Open` and relies on that call running a modal loop. Inside that loop the shot fires, checks that the form is visible, arms a watchdog hide, runs the action and clicks `Command1`. If the shot never ran, it pumps events once. This only works while `Open` lists the folder and shows the form at once. Once listing moves off the event loop's critical path, the shot can fire before the form is shown. It then hits `QFAIL("the viewer is not shown")`, or it runs against a half-filled list.

So I want the action tied to the moment the viewer is actually shown, not to the first event turn. A shared helper that fires on show and reports whether it ran fits this. It can also serve the bad-input, summary and figures tests that drive the same window. `OpenAndDo` should return true only when `Open` succeeded and the action really ran. It should warn when the viewer opened but the action never ran, so a silent skip cannot pass. I keep the watchdog and the `Command1` click, both behind a `QPointer` in case the form goes away.

The list is likely to stop being a `QListWidget`. A folder of hundreds of thousands of files wants a model-backed view. The tests should therefore reach `File1` only as a `QAbstractItemView` and read its selection through its selection model. Picking by name with `findItems` and demanding exactly one match cannot work once two rows carry the same text. I therefore need picking by row as well as by name, and a helper that returns the listed names in order. Those belong in the shared support header, not copied into each test.

For the duplicate-name case, I encode the name to CP932 and create that file with a raw `open`, using `O_EXCL`. Qt's file APIs work with UTF-8 names, so removal of that file also needs a scope guard that calls `unlink`. Beside it I write the UTF-8 file with different contents. The list must show the name twice. Picking each row and waiting for the read must yield both "older machine" and "this machine". I sort these before comparing, because row order is not the point. No messages may appear.

For responsiveness, I stall `ListEntries` on the failing-files fake, and in one data row also fail it once. A zero-interval timer counts event-loop turns. After 300 ms a single shot records the count and whether any modal widget is active, then releases the stall. The checks are:
- at least one turn happened while stalled;
- no modal widget was active at the moment the stall was released;
- `Open` reports success exactly when the listing succeeds;
- the names are `a.REC` or nothing;
- the form ends hidden;
- no message appears in either row.

Finally, the unreadable-record test should check the detail carried with the message. It must start with "フォルダ: " and contain "理由: ". For the removed-folder trouble it must also contain the cleaned temporary path. That covers the teacher's view of the failure without pinning the wording of the reason itself.